Backup, Reset and Restore in the header bar do not reliably handle the link-check history while the app is running. The history database is open, and its newest checks may sit in the database's side files, so a backup can miss recent rows or carry those side files into the zip. Reset can leave them behind in the data folder. Wanted: a backup taken mid-session holds every check row in the single history file, with no side files. Reset leaves nothing of the history behind. A later restore brings every row back, in order. Otherwise users lose recent link health history without any warning.

The link health history lives in a SQLite file in the data folder. The app keeps it open for the whole session, and records go through a writer. With an open connection the newest rows probably sit in the write-ahead side file, not in the main file. The header bar's Backup, Reset and Restore treat the data folder as plain files, so each of them sees the history in a state that isn't whole. Backup can zip a main file that lacks recent checks, or zip the -wal and -shm files next to it. Reset can leave the side files behind. Restore can then write a database next to stale side files.

One option is to copy the side files into the zip as well. I don't want that. An archive holding a live WAL pair is fragile, and a restore would depend on the side files matching the main file exactly. My plan is for each of these actions to close the history first, so that closing folds the side files into the main file. Backup then writes one self-contained data/link_history.sqlite with no -wal or -shm entries. Reset removes the main file and both side files. Restore closes the history before it touches the folder. Whatever manages the backup archive and the history probably needs a matching look, so that close happens before any files are read or removed.

Timing is the main edge case. Records may still be queued when the user presses Backup, so I flush the history before checking the row count. At that point both connections, the writer's and the reader's, are open at once, and that is exactly the state a mid-session backup sees. The history also has to be reachable again after Restore: the next App instance must see every row. Damaged copies kept next to the database should stay ordinary files that are backed up as they are.

Closing the history on restore changes one existing test. AFailedRestoreKeepsTheDataAndTheWindow compares the folder listing before and after a broken zip. Because the restore closes the history and folds in its side files even when the zip is bad, the files on disk change for a reason that has nothing to do with the failure. So in that test I close the history before taking the "before" listing, and the comparison still shows that a failed restore changes nothing.

The new test writes 40 checks that alternate between a page with the link and a page without it. It flushes, expects 40 rows, and backs up while the app is open. It asserts that no zip entry ends in -wal or -shm. It then resets and asserts that the sqlite file and both side files are gone. A restore in a fresh App follows, and a third App must read back exactly 40 rows, the first with health Missing and the last with health Counts. That proves both completeness and order.